The table view tests only compare the off-screen table bitmap with a fresh repaint. A view that draws correctly into its buffer but gets it to the screen late, or never, still passes. Examples are a selection that is not visible before a message box takes over, or fall animation frames that never reach the window. The exact placement, font and colour of each line of text in the bottom strips is also not checked. I want the tests to cover what the user actually sees and when they see it, and to cover each strip line's position and colour.

Today `Shown()` returns the whole `RenderedTable()` converted to an image, and the tests compare it with `Fresh()`, a full repaint into a new bitmap. That proves the buffer is consistent, but it says nothing about the window. In the folded-menu test, a press that updates the buffer without invalidating or updating the window would pass. The same goes for the fall animation: the observer only records frame rectangles and never looks at pixels.

I'll give `Shown` an optional `wxRect` so it can return a sub-bitmap, and add `ScreenShowsTable()`, which compares `OnScreen(m_view)` with `Shown()`. I still need to check whether `OnScreen` (whole client area and a sub-rect) and `PumpUntil` (with an optional timeout) already exist in GuiTest.h or must be added there. Both tests that press things first wait until the screen shows the table, because the window may not have been painted yet when the fixture starts. Without that wait, a later comparison could fail for a reason the test does not care about.

The folded-menu test needs two kinds of timing. Some rows must be on screen as soon as the press returns, because in the real game a message box may follow at once and block painting. These are the card select and deselect, and the waste select and deselect. I'll mark them with an `atOnce` flag and check `ScreenShowsTable()` right after `act()`. For every row I'll then pump for up to 1000 ms until the screen matches. I'll also add rows for the waste selected, the stock pressed while it is selected (undo not expected), the waste deselected (undo expected), and a pair removed. These exercise paths the table did not cover. The local `waste` point becomes `wastePoint` so that the new `waste` lambda can take the name. After the card-back change I'll pump again before the About box, so that a pending repaint cannot leak into the next step.

For the fall animation, each observer call checks that `IsFalling()` is true, which is probably a new accessor on the view. It clips the frame to the client area and, when the clipped rectangle is not empty, checks two things. The rendered region must equal the top-left part of the face image: the 4 when the frame's left matches the left card's rect, otherwise the 9. The screen must already show that same region. Frames that start partly or wholly below the client area are the edge case here: the intersection handles the first, and the emptiness check skips the second. After the presses, `IsFalling()` must be false again, so a stale busy state cannot leave later input ignored.

The strip test renders each text alone on white, in the default GUI font, in the colour it should have. It then compares that with the rendered table at the text's start point. The rows are the no-fast-play line at x 16, two strip heights up plus 2; the bonus line one strip up plus 2; the score label at W-96; and the score at W-56 in red because it is negative. Each box is cut at the point where the next text begins, so overlapping extents do not cause false mismatches. This relies on `StripHeight()`, `LoadResString` and `FormatResString`, which I should confirm are reachable from the test. The test also assumes the fresh deal's score is negative, which I should check.

The tests should pin down placement, font and colour of every strip line; immediate on-screen feedback for selections; eventual screen agreement for every other action; frame-by-frame visibility of the falling face; and the busy flag's lifetime.